The tool's import and export buttons can be clicked again while their own Open dialog, folder browser or message box is still up, because those dialogs keep dispatching clicks to the tool. That nests a second import or export on top of the first. The tool should allow only one import and one export at a time, so that a stray click does nothing. Once the dialog or box closes, the button should work normally again.

Today importClick sets up the shared FileDialog and calls showOpen. exportClick reads the count, may show a readiness message box, and then goes through the folder browser and a closing box. Each of these runs a modal message loop, and those loops still deliver button clicks to the tool's dialog. A second click therefore re-enters the same handler while the first is still inside it. On import this reuses the same FileDialog, whose buffers belong to the dialog that is already up. On export it can start a second export in the middle of the first. I'll guard each handler with its own busy flag, gImporting and gExporting, held by a small RAII guard. The guard claims the flag only if the flag is currently clear, and it releases the flag on every return path, including the early returns after a cancelled dialog or a readiness box. A nested call finds the flag set and returns 0 without doing anything. Keeping the two flags separate means an import and an export don't block each other. I'm not disabling the buttons, because that would need re-enabling on every exit path and would change what the user sees.

Tests should pin down three things. A second import click while the Open dialog is up shows no second dialog, and the first file chosen is the one imported. Import works again after the dialog closes. A second export click during the browser or the closing box starts nothing, and exactly the expected output files are written.